The shell layer holds shared basics like game state, input, settings and the frame loop. Lower layers such as player, core, stage, presentation and frontend include them, so dependencies point upward. Move these shared pieces to where their real position in the layering is plain, so the dependency direction stays clean.

Right now the config pages source pulls `shell/frame.h`, `shell/game_state.h`, `shell/input.h` and `shell/settings.h`. Many player, core, stage, presentation and test sources do the same with `shell/game_state.h`, and `core/angles.h` and `player/play_modes.h` are also included from unrelated modules. Shell is meant to sit on top and drive the run, so frontend and player code depending on it points the wrong way. I could add forwarding headers under shell, but that keeps the tangle alive. So I am moving game_state, input, settings, angles and play_modes into a new `base` layer, frame into `presentation`, save_slots into `frontend` and records into `presentation`.

Every includer has to be updated, and each include block kept sorted. This file gains three `base/` headers and `presentation/frame.h`. It is worth checking that nothing in `base` includes a shell header back. I also want to drop leftover includes that are no longer used, like `shell/screens.h` in some tests and `shell/stage_hooks.h` in the hud state source. The existing tests, such as the fixed LCG draw sequence and the screen driver tests, should still build and pass unchanged.